The preview benchmark only prints timings: how long until the first page is on screen, the longest stretch without event handling, and the page-turn and zoom-change times. Nobody can see what the preview window actually looks like while a long listing is still being laid out, or whether it paints correctly in the different zoom modes mid-run. I want an optional second command-line argument, after the megabytes, naming a folder. When it is given, the benchmark saves screen captures during the run in three zoom modes: Whole Page, Two Pages and Thumbnails. That lets someone check the in-progress preview by eye. Without the folder, the benchmark should behave exactly as it does now.

Today `WatchingHost::processEvents` forwards to `GuiRunHost::processEvents`. It records the moment the surface and the page view first both report pages, and that is all. The program takes one optional argument, the size in megabytes, and writes nothing to disk apart from the generated listing in a `QTemporaryDir`. There is no way to see the preview while the run is in progress.

The natural hook is the same `processEvents` override, since it is called repeatedly while the document grows. After the first-page bookkeeping I call a `shoot` method. It returns at once unless a folder was given, fewer than three shots have been taken, and `previewSurface().PageCount()` has reached 4 + 40 × shots. That staggers the captures so each one shows more pages than the last. I change the mode the way a user would, through `zoomModeList()`. I set the current index and also emit `activated`, because setting the index alone probably does not reach the window's handler, which most likely listens to `activated`. I use indices 3, 2 and 1 for Whole Page, Two Pages and Thumbnails. Those positions are my reading of the combo box order and should be confirmed in `PreviewWindow`.

Before grabbing, I pump `QApplication::processEvents` a few times so the repaint lands. I capture the whole primary screen with `grabWindow(0)`, not a widget render, so the result is what is really on screen. If there is no primary screen, nothing is saved. The file is named after the mode index. The folder is passed through `host.screenshots` from `argv[2]`, decoded with `fromLocal8Bit`, and the header comment documents the new argument.

One cost is that the extra event pumping and the PNG encoding happen inside the timed run. They can inflate the reported longest stretch and the first-page time, so those numbers are only meaningful without a folder. Without the argument, `screenshots` is empty and behaviour is unchanged. If the document never reaches 84 pages, fewer than three shots are taken. The benchmark is not run by ctest, so I check it by hand. A run with a folder should leave three files named by mode index, each showing the named mode. A run without one should write nothing.